The test runner, quizrun, only works when started from a folder that holds test.mdb. Launched from the desktop menu, it lands in the home folder and just fails with an error. It also ignores its command line, so it cannot be pointed at a bank, and it has no --help or --version. The runner should accept a bank named on the command line. Without one, it should use test.mdb in the working folder, then fall back to the last bank used. Failing those, it should let the candidate pick a bank, allow them to quit quietly, and answer --help and --version even when there is no display.

Right now main creates the QApplication and calls startRunner with QDir::currentPath(), which appends "/test.mdb". If the form cannot be built, it prints the error and shows a critical box. Nothing reads argv, so a menu launch with the home folder as the working folder can never succeed. startRunner is tied to a folder, so I am splitting it. startRunnerOnBank takes a bank path and works out the folder from QFileInfo(bankPath).absolutePath(). The old entry point forwards to it.

I will parse the command line with parseRunnerCommandLine before QApplication exists. That way --help, --version and a bad option work without a display. A bad option prints the usage to stderr and exits with 2, matching how quizedit will behave. The parser must let Qt's own options through, such as -platform with its value or -style=Fusion. It should reject a second bank, and -platform given without a value.

The choice of bank goes into launchRunner, which takes QSettings and a pair of dialog callbacks: one asks for a bank, the other reports a failure. Injecting these keeps the logic testable offscreen instead of wiring QFileDialog and QMessageBox into it. There are three edge cases. A chosen bank that fails to open is reported, and the candidate is asked again. Quitting at the question returns no form and an empty error, so main exits 0 and stays silent. A bank named on the command line is never swapped for a question; if it is missing, that is an error. Tests should also check that an opened bank becomes the working folder, so its data/ pictures resolve. They should also check that it is remembered, so the next menu start opens it without asking.